When the service applies a pushed change but its per-change result cannot be read (for example, the status is a number), the app treats that garbled result as if the change had been refused. The user sees a refusal tile for a change the server actually accepted. Instead, the run should count as a failed sync and keep the change waiting, so that Sync now resends it and both sides agree once answers are readable again.

Today a missing or malformed push result is read as an empty object, `kNoResult`, and then handed to `apply`. That probably sends it down the same path as a real refusal, because an empty object has no usable status. The change ends up flagged for attention even though the server applied it. The root problem is that nothing tells "the server said no" apart from "I can't understand what the server said." I want one static check on `SyncEngine`, run before `apply`, that says why a result cannot be read, or nothing when it can. It should return a reason string rather than a bool so the failure diagnostic can say what was wrong.

The check needs the result to be an object with a string status of ok, merged, stale or error. The keys that `apply` reads must have the right type when present: code and message are text, record is an object, deleted is a boolean, overlapping_entries is a list, and also_changed is a list of objects. A null value counts as absent, so optional fields sent as null still pass. The push loop must turn an unreadable result into a run failure and leave the change queued, not fall back to `kNoResult`. The end of the run also has to leave the "syncing" phase even if the counts cannot be read. The declaration goes in the header. A test should spoil the status to 5 and check that the panel shows no tile and "Couldn't sync · 1 change waiting". It should then check that Sync now, with readable answers, settles the change.